Today the command-line tool runs its actions once and exits. A production line has to set up many USB printers one after another, and that means restarting the tool for each one. It should be able to wait for each USB printer as it arrives, run the same actions on it, and keep going until Ctrl-C, which lets the printer in progress finish. It should stop if the settings or the provisioning log cannot be written.

The CLI front end today acts as the engine host and notify window. It prints messages, forwards status, and records when a task ends, but it keeps nothing about USB printers. The engine probably reports the USB printers present once at its start and again on every arrival and removal. The front end should keep the latest report under its existing mutex, with a number that goes up on each report, and signal a new condition variable. Then the loop that handles each arrival can wait for a report numbered above the last one it saw. It compares the printer lists itself to find new arrivals, rather than relying on a per-event callback that it might miss. The wait returns nullopt once the `stopped` predicate says so. `wakeUsbWaiters` exists so the Ctrl-C handler can rouse the waiter to check that predicate. I also need a `say` for operator lines on standard output, and a way to direct the following tasks at a chosen printer identity.

Edge cases: a report that arrives before anyone waits must not be lost. The number covers this, because a waiter asks for anything newer than what it already has. A wake with no new report should just re-check `stopped`. A test should pin that the wait returns a report newer than `after`, that it returns nullopt when woken after a stop, and that a report delivered before the wait is still seen.